Every object record written to a stream has its size patched in after the record's body. Today this means seeking back to the size slot, writing through the normal path, and seeking forward again. On big-endian in-memory handle streams that round trip is wasted work for every object. We want the size filled in directly there, with the output bytes left exactly as they are now.

Right now `WriteObjectSize` records the end position and calls `SetWritePosition(sizePosition)`. It then writes `end - sizePosition` with `WriteStreamData_AC` and moves back to `end`. That is two seeks plus a filtered write for every record. When the stream writes big-endian into a handle, I can reach the `CHandleBytes_AC` returned by `BigEndianHandleBytes()` and store the four bytes of the size high byte first at `*fHandle + sizePosition`. That matches what the filter produces, and no position changes.

I take the shortcut only when it is clearly valid: the helper returns bytes, `fPosition` equals `end` so the cached write position is trustworthy, and `sizePosition` lies between 0 and `fSize - 4` so all four bytes are inside the handle. In every other case the existing seek-and-write path runs unchanged. `BigEndianHandleBytes()` still has to be added wherever the stream classes are declared, and it must return null for little-endian or non-handle streams. A test should write nested objects to a big-endian handle stream and check that the bytes match the fallback path byte for byte. It should also confirm the write position is `end` afterwards.